The benchmark runner times searches on Quarn and its peers, but it never measures how long Quarn takes to compile a pattern. Deeply nested groups are where compile time could blow up, and nothing would catch it. I want the benchmark run to also time compiling deeply nested groups and to print that time per pattern after the main comparison report.

Right now Run builds a Plan from the workloads and engines, registers one benchmark per entry, runs them through a CollectingReporter, and prints Report(plan, names, ...) followed by the notes and unusable lists. Every entry is a search workload, so compile cost is only ever timed mixed into search time, and never on the shapes that stress the compiler. Compile timing does not fit the Plan's model of comparing engines on the same workload, so I keep it out of the Plan. It gets its own header, nesting.h, which exposes a registration call and a report builder. I register those benchmarks right after the plan's entries, passing smoke through so the --smoke test still runs each one once.

Both reports read the same reporter.SecondsPerIteration() map. The compile report goes after the main one under its own heading, and only when CompileReport returns something non-empty. That way a --benchmark_filter that excludes the compile benchmarks prints no empty section. The exit code still depends only on plan.unusable. The header comment should mention the new output. A test should check that CompileReport ignores search timings and is empty when no compile benchmark ran.